When the viewer disconnects on its own, the TCP monitor thread wakes on the closed socket and treats it like the unit dropping the link, calling disconnect a second time. A deliberate disconnect should end the monitor quietly, while a real remote close should still be reported.

Today, when `recv()` returns 0 in `MonitorTCPThread`, the thread always runs `CloseSocket()` and then `Disconnect(false)`, and traces that it did so. Our own `Disconnect` shuts the socket partly to wake this blocked thread. So a local disconnect comes back through the same path as a genuine remote close, and `Disconnect(false)` runs a second time. That probably produces a spurious loss report or duplicate teardown. The loop already uses `IsConnected()` to skip data that arrives after teardown. I reuse that state rather than adding a separate shutdown flag. If we are no longer connected when `recv()` returns 0, I trace that the closed socket was found, close the socket, and break without calling `Disconnect`.

A race where the unit closes just as we disconnect locally ends in the quiet path. That is acceptable because the local disconnect is already tearing the link down. While here, I change the bytes-received trace to print the count through a cast to int with `%d`. A test should check two things. A local disconnect during a blocked receive exits the thread without a second `Disconnect`. A remote close while connected still calls `Disconnect(false)`.